State pseudo-classes in selectors do not reflect the document. `:checked`, `:default`, `:disabled`, `:enabled`, `:indeterminate`, `:defined`, `:read-only`, `:read-write`, `:required`, `:optional`, `:placeholder-shown`, `:open` and `:scope` never match anything, and `:link` stands for "has an href attribute". Pages that style selected options, checked radios, disabled controls, editable regions or undefined custom elements therefore render wrongly. These should match the elements that are in the state according to the HTML rules. Large forms, such as tens of thousands of radios or options, must not make matching slow.

The selector parser has two special cases for these pseudo-classes. It turns `:link` and `:any-link` into an `href` attribute test, reasoning that a saved page's links are all unvisited. It sends a long list of other names, from `visited` to `closed`, to a kind that never matches. Matching takes a `SiblingPositions` object, which the style cache owns and hands to every element it styles, so that `:nth-*` positions are counted once per parent instead of once per element.

Most of the states that are never matched can actually be worked out from the parsed tree. Which option of a drop-down select is checked depends on its siblings: the last option with `selected`, otherwise the first option that is not disabled. That rule holds even when the select itself is disabled. A list box, meaning `multiple` or a size above one, selects nothing by itself. A radio's `:indeterminate` depends on its whole group. A form's default button is the first one in the form. `:read-write` inherits through `contenteditable`. A naive check per element that walks the select, form or radio group becomes quadratic for large controls, which is exactly the problem `SiblingPositions` was created to avoid for sibling counts.

So I will turn the tracked names into a `State` selector kind carrying an `ElementState` value. `:scope` maps to the root, since outside `@scope` that is what it means. I will also widen the per-document cache into a general `MatchMemo`, which can keep sibling positions as well as per-select, per-form and per-group results. A separate cache for each kind of result would mean another parameter through `Compute`, `Matching` and `StyleCache`. One memo that already travels through every match is the cheaper change. Those signatures only need the type and parameter renamed. The rest of the names, such as `hover`, `focus` and `visited`, stay non-matching.

Foreign content needs some care. An SVG `a` is a link through `href` or `xlink:href`, but not when it has neither. Custom-element names count as undefined (`x-c`), and so does an element with an `is` attribute. A hyphenated name inside SVG or MathML is defined, and so is `font-face`, one of the reserved hyphenated names. An option outside any select with `selected` is both checked and default. Disabled options include those inside a disabled optgroup and those inside a disabled select.

In the test file, `SiblingPositions` becomes `MatchMemo` in `MatchedIds`, in the tree-order and backwards position test, and in the wide-sibling test. The backwards test still checks that the memo gives the same answers whichever element asks first. For states, I will add a table test over a page of selects and a page of foreign content. It covers `:checked`, `:default`, `option:disabled` and `option:enabled` on the selects, and `:link`, `:not(:defined)` and `:scope` on the foreign page. These are the cases a rendered page cannot show, because a select shows all its options and SVG markers are not drawn.

A scale test should pin down the cost. It uses a form of 50,000 radios sharing one name with the eighth checked, two buttons, a select of 50,000 options, and a `contenteditable` div wrapping 2,000 nested divs. Each selector runs with a fresh memo across all elements. `:checked` should match two elements (the radio and the first option), `:indeterminate` none, `:default` two (the radio and the first button), and `:read-write` 2001. If the memo is missing, this test will be slow.